PDF files larger than 4 GiB cannot be read correctly. Stream offsets, lengths and cross-reference positions are kept as 32-bit values, so anything beyond 4 GiB gets truncated or wraps around. Objects and streams located past that point are read from the wrong place or not found. Offsets and positions need to work across the whole file, whatever its size, so that large documents open and render properly.

In MemStream, the constructor and setPos take uint32_t, and makeSubStream takes uint32_t as well. Internally the stream already keeps start_, end_ and pos_ as 64-bit values, since the constructor builds end_ as uint64_t{start} + length. The trouble is at the edges. makeSubStream narrows newStart and newLength back down to uint32_t, getStart casts start_ to uint32_t, and currentPos casts pos_ to int. The same 32-bit types run through FileStream, EmbedStream and the cross-reference offsets, so any position past 4 GiB is lost. I'm widening the interface to uint64_t everywhere rather than casting at call sites, because the truncation lives in the signatures themselves. currentPos goes to long long, and the header and the other stream classes change to match.

Widening brings an edge case: start + length can now overflow. The constructor therefore saturates end_ to UINT64_MAX when length > UINT64_MAX - start. FileStream::Refill uses the same rule, treating an oversized length as "to end of file". In makeSubStream I now compare length against newLength rather than computing start + length, which avoids a sum that could overflow. Tests should cover four things: a sub-stream starting past 4 GiB keeping its exact start, a huge length clamping to end_, setPos clamping within [start_, end_], and currentPos reporting positions above INT_MAX.